The program cannot yet be told where to reach the tax authority's web services or which extra CA to trust for them. Tests and the sample run need to point it at a fake authority, and TLS must still be verified. Both should be configurable settings.

The kSettings array declares every setting as a section, a name and an optional default. The "backoffice" entries already have a CA file, "ca_arquivo", but nothing in a "fiscal" section exists. The new client for the authority takes a baseUrl and a caFile in its AuthorityConfig. When baseUrl is not empty it replaces the addresses from the built-in table, and each service is reached at base plus the service's name. So both values need a place in the settings from which the config can be filled. I'm adding two text entries, "sefaz_url_base" and "sefaz_ca_arquivo", under "fiscal", with no default. If they are empty, the normal per-state table is used and only the system CAs are trusted.

I'm keeping them separate from the backoffice CA because the backoffice and the authority are different services. I'll add a comment saying TLS stays verified whatever is set. The code that builds AuthorityConfig from settings probably still needs wiring, and I need to check that too. A test should pin that empty settings mean table addresses, and that a base set to a local fake authority is used for every service.